The POS618 record tests build the model's options with designated initializers, for example `{.block = 4, .badCheck = 3}` or `{.refuse = 0xE1}`. The model's options now start with the switches shared across device models and add only the line's own settings. Because of that layout, designated initializers can no longer name those shared fields, so the tests stop compiling. I want the case tables and the refusal tests to keep naming each switch they set, readably, in one place. Every case should still drive the model exactly as before and expect the same status codes and text.

The test cases describe each scenario with a `Model::Options` built by designated initializers. The failure tables store an options value per case, and `records(n, o)` takes one. That worked while `Options` was a flat aggregate. Now `Pos618Model::Options` derives from `Switches`, which carries fields such as badCheck, partial, dropReply, stallAfter, wrongStation and refuse. Only blacklist, block, expenditure, eraseMs and foreignCode stay as its own members. A designated initializer cannot reach into a base class, so `{.badCheck = 3}` or `{.refuse = 0xE1}` no longer forms an `Options`.

Rewriting every case as a lambda that assigns fields would bury the table's intent, and so would a series of statements per case. Adding constructors to the model's options would bend production code for the sake of tests. I prefer a small test-local aggregate, `Set`. It is flat, holds exactly the switches these cases touch (block, foreignCode, badCheck, partial, dropReply, stallAfter, wrongStation, refuse), and has an implicit conversion to `Model::Options`. The conversion starts from a default-constructed `Options`, so anything the case does not mention, like stations, eraseMs or blacklist, keeps the model's own defaults. The case tables only change the member's type from `Model::Options` to `Set`, and their braced entries stay as written.

The defaults are the subtle part. `Set` must default block to 12 and stallAfter to -1, matching the values the old `Options` declared. Otherwise the conversion would overwrite the model's defaults and quietly change every case that leaves them alone. The other counters default to 0, wrongStation to false and refuse to 0, which also match the old flat defaults; I should check the `Switches` defaults to be sure they agree. One more wrinkle: a bare braced list passed to `records` would still try to aggregate-initialize `Model::Options` directly and fail. So the refusal tests must spell out `Set{.refuse = ...}` so the conversion applies.

Nothing about the behaviour under test should move. The read-out failure cases should release nothing unwritten. The UploadRecord10 failures should keep their statuses, such as 109 for a bad check in a block of 4. The refusals should still read as 100 with the echoed code, or pass through as 225, 200, 199 or 100 where success is 105. Those expectations stay as they are and confirm the conversion carries every switch across.